Each headless benchmark's raw-driver floor is registered on its own, after other benchmarks. So a store's result and its floor run far apart in time and are hard to compare. Each store's run should be immediately followed by its matching floor, with the same arguments.

Today this file registers BM_Init_Headless per store through bench::registerOnEachStore with stepStartUp. BM_Floor_RawSqlQueries and BM_Floor_RawLibpqQueries are separate BENCHMARK macros, after BM_Init_Qt. Google Benchmark probably runs in registration order, so the floors run detached from the store they bound. The save and open benchmark files have the same split. My plan is to have registerOnEachStore take the two floors, indexed by store, and register each one right after its store's benchmark with the same settings. That fixes the ordering in one place, instead of each file arranging its own calls.

The floor array is indexed by static_cast of Store, so the first entry must be the File floor (raw SQL) and the second the Server floor (libpq). I still need to confirm that kFile is the first enumerator. The function will no longer return a Benchmark pointer, so any caller that used it needs a look. The old BENCHMARK lines for the two floors must go, or they would run twice. A test should list the benchmarks and check the order: BM_Init_Headless_File, then BM_Floor_RawSqlQueries, then BM_Init_Headless_Server, then BM_Floor_RawLibpqQueries, all with the stepStartUp arguments.